Opening a help page often fails on current Windows systems. Many register the HTML browser command as an expandable string, which the help opener does not understand, so it ends up trying to run the page itself as a program. Others register no command at all, or one naming a browser that has since been removed. The help page should still open in these cases, the way Explorer opens it by its file type. An error should appear only when nothing can open the page, and it should say why each attempt failed.

Today `OpenHelpPage` reads the default value of `kBrowserKey` under ClassesRoot through `ReadRegistryValue`. If the read fails, it shows "No browser is registered for HTML files, so the help page cannot be opened." Otherwise it builds a command line with `BrowserCommandLine` and runs it, and on failure shows "Could not run <command>: <reason>". `ReadRegistryValue` converts only REG_SZ and REG_DWORD values. For any other type it returns true and leaves the result as passed. So a REG_EXPAND_SZ command (type 2) yields an empty browser command, and the process runner gets a command line of just a blank and the quoted page. The existing test `ValueOfAnotherTypeRunsTheQuotedPageAlone` pins exactly that behaviour, and it is the bug.

There are two causes, and I fix both. First, `ReadRegistryValue` needs to expand REG_EXPAND_SZ values. I give it an environment port, so tests can supply a fake that maps `%SystemRoot%` to `C:\Windows` and leaves `%1` and unset names alone. That means every caller has to pass an environment, and the tests need updating accordingly. Second, even a correctly read command may be missing, blank, or point at a program that is gone. For that case I fall back to the shell opening the page by its file type, with an empty verb. I prefer this to guessing a browser path or searching other registry keys, because the shell already knows the association the user sees in Explorer.

The browser attempt moves into a helper, `RunBrowser`, which returns an empty string on success and a failure sentence otherwise. `OpenHelpPage` then only decides whether to try the shell and whether to show an error. A command made of blanks and tabs is treated as unregistered, since `BrowserCommandLine` would otherwise still run the bare page. Other value types keep producing an empty result, which now also counts as no browser. When the shell fails as well, the single message joins the browser failure and the shell's own error text, so the user sees why both attempts failed. The opener gains environment and shell ports, so I pass all of its ports as one bundle instead of a growing constructor list.

There are edge cases to watch. An expanded string may carry a trailing NUL in its data. The read-value test expects it not to appear in the result, and I still need to check that the existing trimming in `ReadRegistryValue` covers the expandable branch. A command longer than `kRegistryBufferSize` still fails to read and now just falls through to the shell. When the browser program is missing, the process runner is called once and then the shell runs.

The tests should pin the following. The read-value rows check that an expandable string is expanded while `%1` and unknown variables stay literal, and that a genuinely other type, such as type 3, still leaves the result untouched. The open-page tests check that an expandable command runs with its variables expanded and without touching the shell. A table of unusable browsers (no value, too long, another type, blanks, missing program) must each end with exactly one shell call on the page and no message, with the process runner called only in the missing-program row.

Finally, a test where the shell also fails checks two things: that the message contains both the reason for the browser failure and the shell's error, and that it keeps the Error title, the exclamation icon and the OK button. The `AllOf` using-declaration goes away because that test no longer needs it. I also include `<optional>` and `<vector>` for the row table.